The design-document offset test checks the seams at 210 and 1036 against sample text ("Entered", "Maker in use") that says nothing about where it belongs. The text fields should carry values that state their own byte offset, so any misplacement is obvious when a seam fails.

Today `EveryFieldSitsAtItsOffset` compares raw byte windows at fixed positions. At 210 it expects four spaces, a big-endian 1, and then "Entered", 15 bytes in all. At 1036 it expects "\1\0" and then "Maker in use", 14 bytes. If a field drifts, the failure shows only ordinary words, and I have to count bytes by hand to see where they landed. I want the text fields filled with strings that name their offsets. The text after the 8-byte prefix at 210 starts at 218, and the text after the 2-byte prefix at 1036 starts at 1038. So "Text at 218!" and "Text at 1038!" make a shifted or truncated field tell me where it should have been.

The lengths have to be exact, because the windows hold embedded nulls and are built with an explicit size. That means 8+12=20 and 2+13=15. The prefixes, the other two seams, and their offsets stay the same. Whatever fills the document for this test probably needs the same new strings, or every seam check will fail. I still need to check that each field is wide enough for the longer text.